JSON listing runs through the lister built for decorated text, which has to silence standard output and drop labels to make it work. It should have a path of its own, with the same JSON output. When a control-flow graph is asked for, the graph should still replace any other listing, JSON included.

Today listInput sends any JSON request to listDecorated, alongside bytes, jumps and the graph. DecoratedLines then special-cases JSON at every turn. It points std::cout at a discard buffer and sets badbit so the printers write nothing. It turns off context.labels and skips the end label. It writes each single-instruction line with writeJsonLine instead of the line text. That mixes two output models in one class. It also looks wrong when JSON and the graph are both asked for: the badbit is set whenever the format is JSON, so the graph's line text is probably lost.

I will dispatch JSON first, to a lister of its own that probably builds on the existing json_lines code, but only when no graph is requested. With a graph, listDecorated runs as for text. DecoratedLines then loses every JSON branch: listsDirectly_ depends only on column and graph, labels follow options.labels, and the json_lines include moves to this file. Bytes and jumps no longer affect JSON output, so the new path has to give the same objects as before, including labelled keys and runs of equal WIDEs. Tests should compare JSON output with and without labels and bytes, check that JSON with the graph prints the graph, and check that text listings are unchanged.